When Ollama is unreachable or `nomic-embed-text` is missing, the path-embeddings message tells users to run `ollama pull nomic-embed-text` in a terminal. Desktop users should instead be pointed to the in-app Settings → Change Cognitive Engine set-up, which already pulls that model.

Right now `kPassUnreachable` says "Start Ollama and run `ollama pull nomic-embed-text` to enable path embeddings." That is a shell instruction, while the neighbouring `kNoPathEmbeddings` message already steers users to Settings. The in-app path exists: per the new text, the Change Cognitive Engine set-up pulls `nomic-embed-text` along with whichever model the user picks. So the advice should name that Settings entry and keep the same opening diagnosis, "Ollama unreachable or `nomic-embed-text` not pulled."

I am only rewording the constant, with no logic change, so when it is emitted stays the same. The arrow goes in as the escape \u2192 so the source stays ASCII, and it must produce the same bytes as the literal → that the test file uses. The test's `kUnreachable` has to be updated to the identical string, since it probably checks the exact message. Any docs that quote the old wording still need a look.